The parameter symbol spells out its extension fields (Direction, Reference, Multiplicity, Defaultvalue) three separate times: in the XML save, in the help page, and in the property grid. Each copy has its own field names, label resources and ordering, so adding or renaming a field means editing three places and hoping they agree. The class, attribute and operation symbols are moving to a shared description of their fields. The parameter symbol should follow, describing its fields and its "Use" type label once. Saved XML, help pages and grid rows must stay exactly as they are today.

Today CParameterSymbol overrides SaveElementXml, WriteHtmlPage and AddElementProperties. The save calls the base and fetches the ModelParameter row. It then writes Direction and Reference as hex only when they differ from 0, and Multiplicity and Defaultvalue only when set. The page goes through WriteExtendedPage with type label 61500 and a lambda that writes a direction row, a bool row and two text rows under 61487, 61488, 61486 and 61485. The grid adds the base rows, a "Use" type row labelled 61500, and then, if the extension row exists, the same four fields as direction, check and edit rows. The field list is really a fact about the data, but it is repeated in three forms.

The shared extension template now owns all three operations, driven by a per-class field table and a type label. So the parameter symbol only has to describe its fields: name, row kind, default, label resource and save position. It sets that table and typeLabel = 61500 in the constructor, and the three overrides go away. For the parameter, save order and display order are the same, so the positions run 0 to 3 in listing order. Direction gets kDirectionRow with default 0, Reference kCheckRow with default 0, and the two texts kTextRow with kNoDefault, meaning "write only if set". Once the overrides are gone, the includes for Resource.h, BufferedFile.h, HtmlRows.h and PropertyRows.h are no longer needed here. I could keep per-class lambdas and only share the save, but then the page and the grid would still drift apart. The table is the one source all three can read.

Edge cases matter because the output has to match byte for byte. A missing extension row must still save no extension attributes and show no "Extended properties" section. The old grid code returned nullptr when the base category failed. It returned the base item when there was no extension row, and the extended category otherwise. I need to check that the template's AddElementProperties does the same, and that its type row still uses the property name "Use", since ApplyElementProperties probably looks rows up by that name. The Direction row must keep using the direction editor and the direction HTML formatting, not a plain number.

ApplyElementProperties, CreateElement and SyncFromElement stay as they are. RefreshOwner still runs whenever the element changes. The header has to drop the three override declarations, and ExtensionFields.h must define kDirectionRow alongside kCheckRow, kTextRow and kNoDefault, which the others already rely on.

A test should save a parameter with non-default Direction and Reference and set texts, and compare the XML attribute order and hex formatting with the old output. It should also check that defaults and empty texts are left out. It should check that the help page lists the rows in the same order with the 61500 type reference, and that the grid shows the "Use" row followed by the four extended rows. Finally, a parameter with no extension row should produce neither the section nor the attributes.